Today the S-record and Intel HEX writers only know how to turn one contiguous image, starting at a single address, into a file. Some callers have data spread over several address ranges with gaps between them, such as sections of a program. They need to write that data as a record file that keeps the gaps as gaps, without padding and without holding the whole file in memory. The file should also end with an entry address when the caller supplies one.

The present writing path, WriteRecordFile, reads a QIODevice image in blocks of RecordFileBlockSize. It hands each block to a per-format formatter at startAddress plus an offset. That works only for one unbroken run of bytes, and the tail is fixed before writing starts. A caller with scattered data would have to pad the gaps or write many separate files, and neither is acceptable.

I want one shared base, RecordStreamWriter, that accepts data at ascending addresses in pieces of any size. It collects bytes into a 16-byte record. It flushes that record when it is full or when the next address does not follow on, so a record never spans a gap. Formatted text collects in a fixed buffer and goes out to the device once a block has built up, which keeps memory flat. The buffer is the block size plus one record's maximum text, so one more record always fits.

The formats differ only in how a record is formatted, in the head, and in the end lines. Those become the head given to the constructor and the virtuals formatRecord and tail, which takes the optional entry. S-records take a head (the S0 line) and end with S7, using 0 when no entry is given. Intel HEX needs its upper-address state carried across calls, so the 64 KiB-splitting logic moves out of HexBlockFormatter into a free FormatHexData that takes upper by reference. Both paths then share it.

There are edge cases to check. finish must write the head even when no data was ever given. Pieces that cross a 16-byte or 64 KiB boundary must split correctly. Address plus size may reach 2^32 but not go past it. Tests should cover gaps that produce separate records, a piece split across records, a type 04 record where the upper 16 bits change, finishing with and without an entry, and output larger than one text block.